Some drivers report a column as text even though its declared type name is a number, date or time, for example a domain or a type of the database's own. The draft then gives such a column text values that the database rejects. Drafts should follow the declared type name. A SERIAL key should still be filled by the Counter.

KindOf checks for decimal and numeric names first. After that it relies on ClassifyType(column.type). So a column like "rank", reported as ftString of size 11 but named "integer", falls into kClassText and gets a text draft. I want KindOf to recognise the integer, float, date, datetime and time names before it consults the field type. The order of the time checks matters: "timestamp" must be tested before the "time" prefix, or it would be drafted as a time. I am leaving ClassifyType alone because it describes field types and probably has other callers. The window then needs the class that matches the kind rather than the described one, so I am adding a mapping that falls back to the described class. I also want Fit and CheckedRange to saturate at the ends of the 64-bit range. Today `low->floor + 1`, `high->ceil - 1` and the width arithmetic in Fit can overflow on extreme bounds.

The tests should pin two things down. First, "rank" should come out as class integer, Random, From 1 To 1000. Second, in KeepsOneCounterAndLeavesToTheDatabaseWhatItMakes, payment_id should still be written by the Counter once it is marked auto_increment with a nextval default. That keeps the serial key from being left to the database.